The test PDF writer always emits a fixed catalog holding only /Type and /Pages. Tests that need document-level entries in the catalog cannot build such files. I want tests to be able to add extra catalog entries, with the output unchanged when none are given.

Today the writer's bytes() hard-codes object 1 as "<< /Type /Catalog /Pages 2 0 R >>". The root /Pages dictionary already takes caller-supplied text through set_root_attributes, but the catalog has nothing like that. I'll mirror that pattern: a setter that stores a raw string in a new catalog_attributes_ member, which bytes() then inserts after "/Pages 2 0 R ". Raw text fits how the other setters and add_page already take attributes. A typed API for each possible catalog key would be overkill for a test helper.

There are two edge cases. With an empty string, the output must stay byte-for-byte the old catalog, so I only add the text and its trailing space when it is non-empty. Under omit_page_tree no catalog is written, so the attributes are simply dropped, which matches how root attributes behave there. A test should probably check that a catalog entry set this way reaches the renderer, and that existing files still render as before.